The runner only rescues a failing surface search when asked with --robust. So a plain run with the 10-layer default window stops with status 2 even though the robust solve finishes it. The robust solve should be the default everywhere. A --plain option should ask for the seed's march alone, and giving --plain together with --robust should be a usage error. The rescue note should say where the plain search failed and what the robust solve did. A misspelt or unknown first word should be reported as an unknown command, with a suggestion. "optimise" should work as "optimize".

Today `RunOptions::Robust` defaults to false, so every caller marches with the plain secant search unless it opts in. The runner's `--set NumberOfLayers=10` case ends with status 2 and the "does not cnoverge" message. The rescue note from `PrintRescues` is a bare count: "Robust surface solve took over 1 step (zone 1: 1)." It does not say where the plain search gave up or whether the robust solve carried the run to its end. The real fault is that the default picks the weaker path, and the note is too thin to explain what the user is looking at.

I am flipping the default to `Robust = true` in `RunOptions` rather than having each caller set it. The runner, the study, the optimizer and the window all go through `StartRun`, so one default keeps them in agreement. `--robust` stays as the default spelt out so existing scripts keep working, and `--plain` is the way back to the seed's march. Both together is a contradiction, and I reject it with status 64 instead of letting the last one win. The note now comes from the run report's takeover account. It reads, for example: "The plain surface search failed in zone 1 at 0.14 m; the robust surface solve finished the run (1 step taken over while solvent still left the coating)."

The command word needs work too. `RunnerMain` only matches `study`, `optimize` and `design`. Anything else falls through to the single run's parser, so "studdy --vary …" is probably reported as an unknown option rather than a mistyped command. Any first argument that is neither empty nor starting with '-' will now be treated as a command. I offer the nearest of run, study, optimize and design, or list all four when nothing is close, as for "flux", and exit 64. "optimise" goes to `OptimizeCommand`, so its error messages still name "kelvane-run optimize".

Many tests are really about the plain march's stops, files and messages. The result reader, study rows, run driver and the window's engine-message test now ask for `Robust = false` explicitly, or untick the box. In this test file, the numerical-failure case needs `--plain` to keep its status 2 and its message.

I rewrite the robust test to pin down five things. The default rescues the 10-layer window with the new note, placed before the finish text. `--robust` gives the same stderr and a byte-identical result file. `--plain` on the same window stops with status 2. When the secant search finishes, plain and default produce identical files and only the finish line. `--plain --robust` exits 64.

For the command-name cases I add four expectations. "studdy" suggests study and "desing" suggests design, even when an option follows. "flux" gets the list of commands. "optimise" with a misspelt option reports it under the optimize command. The window test should check that the box starts ticked and that clicks toggle `Options.Robust` both ways.